The main window loses work without a word. Opening another program file, uploading from the programmer, reading a chip, switching the chip model or quitting all replace the program image, even when its options, rolling code or calibration were edited and never saved. The title does not show which file is open or whether it has unsaved edits. There is no list of recently used files. A running download cannot be stopped from the window. A download whose image holds no code words starts without asking. Users want to be asked before edits are lost, and they want these everyday conveniences.

Right now `saveProgramFileCommand` returns nothing. Upload, Read, Open and a chip change call straight into the operation or the core, and `closeEvent` accepts once no operation is running. The window title is set once in `start` from `windowTitle(state.settings())` and never changes after that. The option, rolling-code and calibration dialogs edit the state directly. Nothing records that the image has been edited, so nothing can warn before it is replaced. I route those dialogs through `state.editImage` so the working state can tell me `unsavedChanges()`.

I put one gate in front of every path that replaces the image: `mayReplaceImage`. If nothing is unsaved it returns true. Otherwise it asks `dialogs_.askSaveChanges`. Save means the gate passes only if the save really happened, which is why `saveProgramFileCommand` has to return bool. Discard passes, and Cancel stops. Upload and Read call the gate only when the runner is not busy, so pressing them during a run still reaches `startDeviceOperation` as before. The chip-list handler calls it only when the model actually differs from the current one. I could wrap each command's own logic instead, but one helper keeps the question identical everywhere. `updateTitle` runs from `syncFromState`, so every state refresh also refreshes the file name and the unsaved mark through `documentTitle`.

Closing is the tricky case. When a close comes in during a run, it is deferred via `closePending_`, and the runner's idle signal calls `close()` again. I reset `closePending_` before asking, and I keep `discardAccepted_` so that once the user has saved or discarded, any further close does not ask a second time. `mayDownload` guards a download that has no code words. I check it only when the runner is idle, the same condition under which the image code and summary are shown. For recent files I add a `RecentFiles` member built from `session.profile()`. The menu is filled on `aboutToShow` by `fillRecentMenu`. I also need a `cancelButton_` that is enabled only while a download runs and that calls `session_.guard().requestCancel()`. `prepareDownload` fills the `OperationRequest` fields, probably the program file and serial count, before starting.

Tests should pin down these cases. Each replacing command asks only when there are unsaved changes. Cancel leaves the image and chip as they were, and a failed save also blocks. Quitting asks once and then closes. The title shows the unsaved mark after an edit and loses it after a save. The cancel button is enabled only during a download.